Loading a picture in the forms runtime goes through the old picture-file helper. The command-line tool now reads pictures through the shared reader, with its size limit, non-blocking open and cut-short checks. The runtime's picture loading should use the same reader, so both behave alike and the old helper can go.

Today LoadPicture calls pictures::ReadPictureFile, which returns either a QImage or a bare QString reason. The failure text is converted to a UTF-16 string and returned with no picture. The shared reader, pictures::ReadPicture, returns either a QImage or a pictures::ReadError that carries a kind and a reason. So I switch the include to PictureReader.h, hold the variant with ReadError, and pass error->reason through as the message. The success path, which wraps the QImage in Picture, stays the same.

The runtime has no use for the failure kind yet, so I don't map Missing or TooLarge to anything new. Reporting the reason alone keeps LoadPictureResult unchanged. The default read limits now apply here too, so an oversized picture fails with the "declares … pixels" reason. A test should pin down that a missing file gives no picture and a non-empty reason, and that a valid file still loads.